Two things in `ortavo` misbehave.

First, with `--copy-tags`, a tag given on the command line is dropped in favour of the MP3 source's own tag. An explicit option should win over the copied value.

Second, `batch` goes wrong when the destination is the source folder or holds it, for example `music/wav` into `music`. It should then convert every source. When one job's output would land on another job's source, such as `b.wav` becoming `b.mp3` where `b.mp3` is itself being converted, the run must fail for that file and leave the existing file untouched rather than empty it.

Today the command tests pin down the wrong `--copy-tags` behaviour. `CopyTagsCarriesAnMp3sTags` passes `--title ignored` and expects the source's title back, so it asserts that command-line tags lose. The wanted rule, also stated in the option's help text ("tag options still win"), is the opposite. I'll change that test to pass `--album "Explicit album"` and expect it in place of the source's "Album". The copied title, artist, year, genre, track and comment must still come through unchanged. That one assertion shows both that copying still happens and that an explicit option overrides it.

The batch problem lies in `CollectJobs`. It skips any file whose canonical path is inside the canonical destination. That guard is meant for a destination nested in the source tree. When the destination is an ancestor of the source, or the same folder, every source sits inside it, so everything is skipped. The run then reports success having converted nothing. The fix is to skip only when the destination is strictly inside the source tree and is not the source itself. I prefer that to dropping the guard, because a nested output folder would otherwise feed its own outputs back in.

Once sources can share a folder with outputs, a destination can coincide with another job's source. Converting `b.wav` would open `b.mp3` for writing while `b.mp3` is still a source, and it would be emptied. The existing duplicate-destination map catches `song.wav` and `song.mp3` colliding with each other, but not a destination that equals another job's source. So I'll build a map of canonical source paths and mark such jobs as failed before anything runs. A listing error or a failing `fs::relative` should also become a visible failure rather than a silently smaller job list.

The new test, `BatchIntoTheSourceTreeConvertsWithoutEmptyingASource`, covers two cases:
- Batching `music/wav` into `music` exits 0, reports "2 converted, 0 failed", and produces `music/a.mp3`.
- Batching `music/wav` into itself, with a planted `b.mp3` copied from that output, exits 1 and leaves `b.mp3` byte-for-byte identical.

I deliberately compare bytes rather than only checking the exit code, since emptying the file is the real harm.